Reports can only be one A4 page today. A group report's follow-up list can outgrow that single page. Reports need to run over several A4 pages in the PDF, or as one PNG with the pages stacked. The PDF's text layer must read back every character as drawn, including rare names such as 𠮷 and 马. The PDF should also be able to carry XMP metadata.

The header's way to write a report is writePageFile. It draws a single A4 page through a painter callback that takes just the page rectangle. It also takes a list of texts so the PDF's text layer reads back names like 𠮷. It has no notion of a page index, and a caller cannot get the PDF bytes in memory or attach metadata. The group report now needs groupReportPages, paintGroupReport with a page number, and groupReportPdf, so this helper has to grow to match.

I'll define PaintPage as a callback taking painter, target and page number. I'll add documentPdf, which returns the bytes for a given title, page count and optional XMP metadata. writeDocumentFile takes the page count and lays PNG pages one under the other. I'm dropping the texts list rather than threading it through every page. Instead, the PDF text layer should come from what is actually drawn; the implementation includes QGlyphRun and QPaintEngine, probably for this.

Tests should pin down:
- the page count in the PDF;
- that 𠮷 and 马 extract correctly;
- that the metadata is present;
- the PNG's height for several pages;
- that a failed write leaves nothing behind.

Callers of writePageFile still need a look.